CSV export is moving its line buffer off std::string to a dedicated line type. The exact-decimal formatter for BCD values can only append to a std::string, so the CSV picker cannot use it directly. I want the decimal text, with its sign, regional grouping and decimal separator, to be writable into a plain character buffer, with the same output as today. This code runs for every field of every exported line, so it should stay cheap.

Today tKvBcd::AppendText expands the value and builds the text straight into a std::string. It pushes the sign, each integer digit and each thousand separator with +=, then the decimal separator, then appends the fraction digits. Every += repeats the string's capacity check, and the function cannot write into the new CSV line type at all. Templating it on the output type would drag the regional logic into headers. Instead I'll have the formatter write through a char pointer into a caller-supplied buffer and return the length. AppendText then becomes a thin wrapper that fills a stack buffer and appends it once, and the CSV FmtBcd can append that same buffer to its line.

The buffer needs a named upper bound in the header. That bound is sign + 64 integer digits + 21 separators + decimal separator + 50 fraction digits. The separator count assumes groups of three, so I still need to check whether reg.digit_grouping can be smaller. The fraction copy becomes a memcpy, so the file probably needs <cstring>. Tests should pin that the new path matches ToText for negative values, grouped and compact modes, values without a fraction, and the longest value.